When a movie's header is read, a SetBackgroundColor record whose body is shorter than three bytes still produces a colour. The missing bytes are taken from whatever follows the record. A colour record whose stated length runs past the end of the data is also still used.

The main tag parser now treats such short records as damaged and takes nothing from them. The header reader should agree with it. A background-colour record that is too short, or that runs past the data, should leave the movie's background colour untouched.

The header loop in ReadMovieHeader reads each tag header and splits it into code and length, handling the long form when the short length is 63. It stops at kTagEnd. For kTagBackGroundColor it only checks that three bytes remain in the whole stream, not in the record, then reads red, green and blue directly. So a record of length two takes its blue from the next record's bytes. The check that the length fits in what is left comes after the colour branch, so an overlong colour record is never rejected.

The sprite parser reads the same record through TagBackGroundColor and now treats a false ParseBody as damage. I would rather reuse that class here than add a separate length check to the hand-written reads. That way the header reader and the sprite parser share one definition of a valid colour body.

To do that I need a TagRecord for the header. It needs the byte pointer taken before the 16-bit head is read, the code and length, and a headerSize of 2, or 6 when the long form is used. I also need the control_tags include. The length-versus-bytes-left check moves up beside the kTagEnd check, so an overlong record ends the loop before any colour is parsed. The colour is set only when ParseBody succeeds, and the loop stops at the colour record either way.

A test should build a file whose SetBackgroundColor body is two bytes. It should check that the header reader leaves backgroundColor as it was, and that the full read keeps the record as unparsed. The sprite-side test expects the colour to stay 0xFFFFFF in that case.